The shared audio engine ignores the user's settings. It always starts in the server role, with 3000-column histories, whatever the connection dialog has stored. A user who picks the client role never gets it. The rings' log lines are also printed only when someone calls the flush by hand, so in practice they pile up unseen. The shared engine should take its role and history length from the stored user settings at the moment it is first made. A role changed mid-run should apply from the next start. The log lines should be printed regularly from the main loop. The tests need to cover both behaviours and run in isolation.

Today `PELAudioEngine::sharedInstance()` builds a function-local static from two stubs, `storedActAsClient()` returning false and `runHistoryLength()` returning 3000. Nothing the user stores reaches the engine. Being a function static, it also can't be torn down, so a test can't simulate a second start of the app. `flushLogs()` exists but nothing calls it periodically. The ring logs count FILLING and similar lines, and nobody prints them unless code asks.

I'll add a default constructor that reads `actAsClient()` and `longRingBufLen()` from `UserSettingsManager::sharedInstance()` and delegates to the two-argument constructor. I'll hold the engine in a `SharedInstance<PELAudioEngine>`, which gives me a `resetSharedInstance()` for tests. The settings are read once, when the engine is constructed. A role saved during a run therefore only shows up after the instance is rebuilt, which is exactly the "next start" semantics I want. An alternative is to have the engine observe settings changes and switch role live, but the ring and history sizes are fixed at construction. The comment on the constructor already says both values are read once, so I'll keep that.

For logging, the constructor schedules a repeating one-second timer on `RunLoop::main()` that calls `flushLogs()`. The handle lives in a `Timer logTimer_` member, presumably so the timer is cancelled when the engine dies; I still need to check that `Timer`'s destructor does that. Otherwise a reset shared instance would leave a timer pointing at a destroyed `this`. This also means every engine, even one built directly in a test, now needs a main run loop to exist at construction. The existing tests that construct `PELAudioEngine` directly need a look to make sure a main loop is set for them, or that `RunLoop::main()` has a usable default.

The old `SharedInstanceIsMadeOnce` test goes away. It relied on the static, and with the engine reading the user settings it would depend on whatever settings happened to be on disk. In its place I'll write a fixture. It makes a temp dir with `mkdtemp`, points `XDG_CONFIG_HOME` at it, and saves and restores any previous value. It installs a `ManualRunLoop` as main and resets the engine, `UserSettingsManager` and `UserDefaults` shared instances in both SetUp and TearDown. Order matters in teardown: the engine must be reset before the loop it scheduled on is destroyed, which is why `restart()` runs before `RunLoop::setMain(nullptr)`.

The first test pins down the behaviour. With nothing stored, the engine is the server with a 3000-length level history, and the same object comes back twice. The client ring still accepts data from a stream. After the client role is set and saved, the live engine still reports server. After `restart()`, I set `longRingBufLen` to 500 in the fresh manager before the engine is made. The new engine should report client and a 500-column alert history, which shows the length is read at creation too.

The second test builds a client engine and calls `output` on an empty ring, so one RingFilling line is pending. Advancing the manual loop by one second should fire the timer and drain it to zero. That fixes the interval and proves the timer is wired to `flushLogs()`.